When a configuration file is absurdly large, for example a huge sparse file, reading it tries to allocate a buffer as big as the file and can exhaust memory. Such a file should simply not be read, and the configuration writer must then leave it untouched rather than rewrite it.

ReadWholeFile opens the file, asks Os().Length for its size and then sizes the output string to that length before reading into it. No size check sits between those two steps, so a multi-gigabyte or sparse file turns straight into an allocation of that size. A real configuration file is tiny. The fix is to refuse anything over a fixed ceiling of 16 MiB, placed right after the length query. It reports isam::kOsNotEnoughMemory, which avoids inventing a new code. Callers probably already treat a failed read as "unreadable file, don't rewrite", as the existing WriterNeverLosesAnUnreadableFile test suggests, so the writer keeps its hands off. I still need to confirm that path handles this error code the same way.

The message-file reader does the same unchecked assign, so it gets the same 16 MiB bound. For the test, I write a valid line, resize the file to 64 MiB so it is sparse, and check three things. Reading leaves look_and_feel at -1. WriteConfiguration returns false. The file size stays unchanged.